The camera commands and the application's general message pump each carry their own hand-written copy of the same Win32 pump loop. Each copy skips the framework's idle-kick message (0x036A), offers messages to the application's PreTranslateMessage, and then translates and dispatches. The two copies can drift apart, and the idle-kick constant is declared twice. There should be one shared way to pump messages through the application, and both callers should behave as they do today.

Right now `paint_now` in the camera commands peeks only WM_PAINT messages for the figure's host window. It drops the idle-kick message 0x036A, lets `AfxGetApp()->PreTranslateMessage` swallow messages, and dispatches the rest. `pump_messages` in the application file runs the same loop with no window or message filter. The only differences are the HWND and the message range, so one helper that takes an optional window and a min/max filter covers both. I'll put it in a platform header, `pump_through_application`. Keeping `paint_now` as a thin wrapper adds nothing, so the camera code will call the helper directly with the host window and WM_PAINT, WM_PAINT.

One edge case matters. `paint_now` guards on `host` being non-null, because passing a null HWND to PeekMessage means "any window of the thread" and would turn a flush of one window's paints into a flush of every window's paints. The helper has to keep that guard for the windowed form and must not treat a null window as "all messages" when a filter is given. I still need to check how the helper will tell the two forms apart. Once the loops are gone, the includes for CWinApp and the message loop, plus both idle-kick constants, can go. A test should check that WM_PAINT-filtered pumping leaves non-paint messages in the queue, that 0x036A is dropped, and that messages PreTranslateMessage consumes are never dispatched.